The engine's warnings and diagnostic log lines go to standard output, where they mix with a program's real output and cannot easily be separated or redirected. They should go to standard error instead, so the tests that read these messages must look there.

Today the engine log lines, written through engineLog with the "G2d: " prefix, and failure messages such as the grid's complaint about an incomplete capture frame buffer land on stdout. The grid test captures stdout and looks for "incomplete" in it. Once warnings move to stderr, that capture comes back empty and the check fails. So the test should capture stderr, keep the same substring check, and still expect the framebuffer binding to return to 0. The render texture and ROM-set tests that read such messages need the same switch.

I keep capturing only the stream the message uses, rather than capturing both and joining them. Joining would hide which stream a line took, and that is the behaviour being pinned down. The engine log test should separate the two: prefixed engineLog lines on stderr, while engineLogText and message-box text probably stay on stdout. I need to confirm that in the logging code before settling the expectations.